Every new seat token, table code and table seed opens its own system random device. Under load, with thousands of tables and bots, that repeated opening adds cost on the server's busy path. The server should draw from one system source that is opened once and shared by all three.

Right now NewToken and NewCode each build a local std::random_device on every call. FreshSeed in the hall does the same, so one table creation opens a device several times: once for the code, possibly again if the code collides, once for the seed, and once more for each seat token. Opening a device can mean a file or descriptor open each time, and that work grows with the number of connections. I want a single function that returns a reference to a function-local static std::random_device. NewToken, NewCode and FreshSeed will all take that reference. I am not swapping in a seeded PRNG, because tokens should keep coming from the system source. The static is created on first use, and C++ makes that initialisation thread-safe. Calling the shared device itself from several threads may still need a look if the hall ever runs on more than one thread.

The header needs the declaration and must include <random>. The hall file drops its own <random> include and calls SystemSource()(). A test should check that tokens still have kTokenLength hex characters and that codes have kCodeLength characters taken only from the 32-letter alphabet.